The Wilke mixing-rule setup in the mixture transport model keeps a full species-by-species table of molecular-weight ratios, and the Phi update performs an extra multiply per pair. For large mechanisms that means quadratic memory and slower updates for data that depends only on per-species values. Memory and work should shrink while the viscosity results stay the same.

Right now Bind fills wilkeWeightRatio_, a KK×KK table of (W_j/W_k)^1/4. UpdateWilke then forms each factor as rootK · inverseRootViscosity_[j] · ratio[j]. That costs two multiplies per pair and streams a second KK² array through cache next to wilkeDenominator_. The product separates into a row term mu_k^1/2 / W_k^1/4 and a column term W_j^1/4 / mu_j^1/2. So I only need to store W_k^1/4 per species, in quarterWeight_, and not the whole ratio table. The denominator really is pairwise because of the 1 + W_k/W_j inside the root, so it stays as it is.

For the column I reuse sums_ as scratch, not a new buffer. Its comment should say it is scratch, and I still need to check that nothing reads sums_ across a call to UpdateWilke expecting it intact. The row term becomes 1/column[k], which rounds a little differently. A test should compare wilke_ and the mixture viscosity against the old formula within a tight relative tolerance. It should include widely differing weights and the diagonal, where Phi_kk should stay close to 4 · 1/sqrt(16), i.e. 1.